Building with GCC 12 at -O3 gives a -Warray-bounds warning in the function that builds error packets. The warning claims the error text copied after the four-byte header goes out of bounds. It does not. It is a false positive, but it clutters the build and breaks -Werror builds. The error packet's bytes must stay exactly as they are now.

Right now ErrorPacket gets the four-byte header from Packet(kError, code). It then inserts the text bytes at the end of that vector and pushes a terminating zero. GCC 12 at -O3 traces the reallocation that insert triggers and flags the copy as out of bounds. The code is correct, so I don't want to silence the warning with a pragma. I also don't want to keep the same insert/push_back shape, because that is exactly what GCC misreads. Instead I'll size the vector once to 4 + text.size() + 1, zero-filled. Then I copy the header from Packet into the front and the text in at offset 4. The final byte stays zero from the fill, so it serves as the terminator, and nothing ever reallocates.

Packet probably always returns exactly four bytes, given the offset I'm relying on. That is worth a look. An empty text should give a five-byte packet whose last byte is the zero. I'll add a comment explaining why the function is written this way. A test should check the exact bytes for one non-empty message and for an empty one: opcode, code, text, then a single trailing zero.